When a backup cannot start because another backup holds the lock on the database, or the connection drops mid-backup, the operator today gets no clear Indonesian message saying what happened. When the lock is held elsewhere, it should say which session holds it: process, program, origin and connection time. Where settings were looked for should also be stated. The README's message table should list the new core messages.

Today the message header has user-facing Indonesian strings for connection failure, an unreachable server, an unreadable school list, an invalid keep-copies value and several settings-file problems. kCoreMessages, which the README's message table lists, holds only those first four. Nothing covers a backup lock held by another session, a lock that cannot be requested at all, or a connection lost during the backup. I add those three as core messages and append them to kCoreMessages, so the README table probably needs the same three rows. A README consistency test, if there is one, should then fail until the table matches.

Beyond the core three, I want detail the operator can act on. kLockHolder uses {} placeholders for process, program, origin and connection time. kLocalSocket fills the origin when the holder connected without a network address. kLockHeldElsewhere is the fallback when the holder cannot be identified. kSettingsFolderDetail names the folder searched for setting.ini. These stay out of kCoreMessages because they are details, not top-level outcomes. The program name goes in quotes and may come from the database, so the caller should probably pass it through the existing control-byte escaping first. A test should check the formatted holder line, including the local-socket case.